The command-line fault tests handle missing tools badly. The heights test hard-fails when PROJ's cs2cs is not installed, and the overlong-line test quietly skips when /usr/bin/time is absent. Neither says which package provides the tool. Under AddressSanitizer the overlong-line test skips everything, so its exit-code and error-message checks never run, even though only the memory ceiling is unreliable there. Missing tools should be reported the same way everywhere, with the package to install. Sanitizer builds should still check the tool's behaviour and drop only the memory bound. The geocode limit usage case no longer belongs in this file.

Today HeightsAndTrailingTextMatchCs2cs asserts that cs2cs is present. A machine without proj-bin therefore gets a hard failure instead of a clear "install this" message. OverlongLinesAreSkipped does the opposite: it calls GTEST_SKIP when /usr/bin/time is missing, and it says nothing about the time package. Two tests that depend on outside programs behave in two different ways. I want both to go through one shared requirement check that takes the program and the package that provides it. Its exact skip-or-fail policy lives with the macro, which I still need to look at, so it is decided in one place.

The worse problem is the AddressSanitizer handling. The preprocessor guard on __SANITIZE_ADDRESS__ skips before the tool even runs. Under ASan we lose the checks that matter most for a fault test: exit code 0, empty stdout, and the exact stderr text "line longer than 1048576 bytes, skipped" followed by the "1 lines are not points" summary. Only the peak-memory bound is skewed by ASan's shadow memory and quarantine. Also, that macro is what GCC defines. A clang build probably does not set it, so the skip may not fire there at all. A runtime constant, kAddressSanitizer, worked out once in the shared test support, is clearer. Placing the skip after the behavioural expectations keeps those checks running and skips only the peak checks, the EXPECT_GT(peak, 0) and the EXPECT_LT against 40 * 1024 kilobytes.

Measuring the peak by hand is clumsy. The test builds a scratch path, prefixes the run with "/usr/bin/time -f %M -o", and then reads the file back through an ifstream. That belongs in a helper, PeakKilobytes. It takes the subcommand, the input, an Outcome to fill, and the prefix that pipes 100000000 bytes of zeros in, and it returns the kilobytes. The test then reads as intent: run, check the outcome, and bound the peak unless under ASan. The EXPECT_GT(peak, 0) sanity check stays with the bound, after the skip.

For the cs2cs test, the loop already had what the shared Check helper expects: a command, an input and an expected stdout. I pass it one entry per case instead of calling RunTool and comparing by hand. Check probably also verifies a zero exit code, which the old loop checked itself; I should confirm that before relying on it. Joining "from to" into one systems string removes the repeated concatenation and gives a single label for the ASSERT_NE on an empty oracle. An empty result would mean cs2cs rejected the systems, and comparing against it would be meaningless. Converting tabs with std::replace, which needs the algorithm header, is clearer than the hand-written character loop. The tab matters because cs2cs puts one after the first value, while our tool writes spaces.

The "geocode Berlin --limit 0" usage case comes out of the exit-two table. At the same time the other test file loses KnowsItsThreeNames, the test of ParseGeocodeFormat, and with it its cmath include. The geocode option and format parsing is probably being reworked or moved. I still need to check where the limit bound ends up being tested, so that the rule "expected 1 to 50" does not go unchecked.

Afterwards the tests should pin down the following. The cs2cs comparison still covers heights and trailing text for every case, including the EPSG:4326 to EPSG:3857 one with the height of 100 and trailing 7. The overlong-line run checks its exit code and both stderr lines under every build. Only the peak-memory checks depend on the sanitizer.